The XM loader tests split closely related checks across separate cases, each building and parsing its own module. ADPCM handling has its own test. The "declared length runs past the file" case sits in a general bounds test rather than with the XM loader. The result is slow, repetitive and hard to scan. The loop-repair, ADPCM and overlong-length behaviours of the XM loader should be checked in one table-driven case, with the same expectations as today. Each XM behaviour should then be documented in one place, and the suite should build fewer modules.

The XM loader file has a table test, LoopsInBytesBecomeFramesAndAreRepaired. It builds twelve samples with xm_of and compares the loader's table against expected lines. A second test, AdpcmSamplesKeepTheirPackedSizeAndDecodedLength, builds its own three-sample module: an ADPCM-marked 8-bit sample, a plain sample after it, and a 16-bit sample carrying the 0xAD mark that must be ignored. The overlong-length case, "huge" with a declared length of 0xFFFFFFF0 followed by "after", lives in a Bounds test in another file. All three are about how the XM loader turns declared sizes into catalog entries, so I want them in one place.

My plan is to rename the table test to LoopsAdpcmAndLengths and append the ADPCM, "next", 16-bit-marked, "huge" and "after" samples after the existing twelve. That gives one module of seventeen samples. I keep the expectations for the first twelve lines exactly as they are. The ADPCM expectation stays at 517 stored bytes, encoding 3, 1001 frames and loop 100-900. The "next" sample stays at 64 and the marked 16-bit one at 100 frames and 200 bytes. The stored-block check moves to index 12 and the PCM check for the sample after it moves to index 13. The ADPCM commentary moves into the merged test's comment, with the point that libxmp confirms these values on the XM fixture.

The order matters here. "huge" has to come near the end: its declared length runs to the end of the file, which leaves "after" with no data. If I put it earlier, it would eat every later sample. So "huge" and "after" go last. That changes huge's expected size. When it sat alone in the Bounds test it was 1010 with loop 0-1010. Here the rest of the file after its data start is different, so I expect 1039 and loop 0-1039. "after" stays at 0 bytes. The header line moves to "17/16". I should check that this second count is right for how xm_of lays out instruments once the overlong sample is in the mix, rather than assume it.

Another edge is the ADPCM sample followed directly by "next". This pins down that the loader moves past the packed block by its packed size, 16 plus half the value count rounded up, and not by the decoded count. If it skipped by the decoded count, "next" would read garbage and the PCM comparison at index 13 would fail. The odd count of 1001 keeps the rounding in play. The 0x10 sample with the mark checks that 16-bit samples ignore the packing byte, so they stay at their full byte size.

Other files change along the same lines. The removed Bounds test also had a PTM part: offsets far outside the file, and an offset of 0, both giving empty slots. That coverage needs a new home, probably with the PTM loader tests, and I should confirm it lands somewhere. The MOD tests fold the pattern-count-from-order case into the loop-repair test through the 255 wrap. The WAV image tests take the odd-length case into the loop-records table. None of those affect the XM file itself.

What the merged test must pin down is this. Every pre-existing table line is unchanged. The ADPCM entry reports its packed stored size, its decoded length and loops counted in values. The stored bytes equal the packed input verbatim. The following sample's PCM is intact. The marked 16-bit sample is treated as plain. The overlong length clamps to the end of the file and leaves the trailing sample empty.